The open-file dialog for loading spectra and for loading a calibration image carries no title of its own, so nothing tells the user which load they started. The dialog should be titled after the button that opened it, such as "Load Spectra" or "Load Cal".

Today `MainWindow::chooseImageFile` calls `dialogs_.openFile(imageFileFilters(), 0)` with no title at all. `QtDialogs` builds a bare `QFileDialog(owner_)`, so the window shows whatever title the toolkit picks. The `Dialogs` interface has no way to carry a title, and that is the cause. I'll add a title parameter to `openFile` on the interface and on both implementations. `QtDialogs` passes it through `shownText`, as it probably does for other captions. An empty title leaves the toolkit's default, and I'll document that. Instead of hard-coding the strings in `loadImage`, I'll take the caption from the button that asked, `cmdload` or `cmdload2`. That way the title follows the visible command text. The existing callers in the headless and Qt dialog tests need the new argument.

`HeadlessDialogs` should record the title it was given, next to `lastFilters_` and `lastSelectedFilter_`, so a window test can read it back. The test drives both buttons. It checks the title each one produces, and also that the selected filter is still 0 and that "All Files (*.*)" still comes first, so nothing else about the dialog shifts.